The process should end as it would have when a bus error is not a page of a file being read. At present it does not always do so, because the mapped-file reader installs its SIGBUS handler only once and never again. If a crash reporter installs its own handler afterwards, the reader's handler is pushed aside, so faults on truncated mapped files are no longer caught. When the reader does hand a foreign fault to an earlier handler that expects to be reset when called, that handler may bring the signal straight back. I want both of these to work. Mapped reads should stay protected whatever was installed in between, and foreign bus errors should still reach the crash reporter's marker or the default action.

Today installBusHandler runs its body once under a std::once_flag. It reads the page size, installs onBusError, and stores whatever was in place as s_previousBusAction. It remembers the result in s_busHandlerInstalled. After that, every call returns that cached flag, even if something else has since replaced the SIGBUS disposition. A crash reporter set up later therefore takes over SIGBUS, and a read through a mapping that shrinks underneath us is no longer rescued. So instead of caching, each call asks the kernel for the current action. If it is already onBusError with SA_SIGINFO, the call returns true. Otherwise it saves the current action as the new previous and installs onBusError in front of it. A mutex replaces the once_flag so that concurrent callers do not interleave the save and the install. The page size is still computed only once, in a static initializer.

The forwarding in onBusError also needs rework. It currently calls the previous handler as if the kernel had delivered the signal. But if that handler was registered with SA_RESETHAND, the kernel would have reset the disposition before running it. A reporter that writes its marker and then re-raises SIGBUS expecting the default action would instead land back in onBusError. So I reset SIGBUS to SIG_DFL before calling such a handler, just as I already do before raise for SIG_DFL and SIG_IGN. I treat "handled" as sa_handler being neither SIG_DFL nor SIG_IGN. That relies on the handler union, so a SA_SIGINFO action is judged by the same test and then called through sa_sigaction. The raise path keeps its existing behaviour: the signal stays blocked until the handler returns, and then the default action runs.

One edge case needs a look. A reporter installed after us probably stored onBusError as its own previous action. Once we put ourselves back in front, the two handlers point at each other. Whether that ends cleanly depends on the reporter resetting or re-raising. So I should check what installFatalSignalHandlers does before relying on the ordering. The comment on installBusHandler should state the front-of-chain intent.

The test should fork twice. The first child runs as the process was and must die of SIGBUS, or exit with a small nonzero code when a sanitizer reports the fault first. The second child installs the crash reporter first, then reads a file through the mapper, then faults on a separately truncated mapping. It must die of SIGBUS and leave exactly one marker file, showing that the reporter ran and the default action followed without looping.